The auto test page keeps every visible text as a hard-coded pair of Chinese and English strings: labels, buttons, the table's header row, the file dialog captions, and the error, warning and info messages. The Chinese therefore lives in the source, where Qt's translation tools cannot reach it. I want the page's texts to come from the program's Qt translation instead, with English as the source text and Chinese supplied by translators. Switching languages at run time must still change every text, and both languages must show exactly what they show today.

Today the page builds its texts in two ways. The kTexts table pairs each control's objectName with a Chinese and an English u"" literal, and m_texts.apply(language) picks one of them. Every other string goes through tr2(language, chinese, english) at the point of use, and the header row is built from two parallel arrays, kHeadersChinese and kHeadersEnglish, indexed by column. Since the Chinese is only a literal in the code, lupdate never sees it, and the strings cannot be kept in a translation file. The program and battery windows have the same problem and are moving the same way, so this page should follow their pattern.

I will mark every English text with QT_TRANSLATE_NOOP under the context "AutoTestPage", which lets lupdate extract them. The runtime lookup must not be a plain tr(), because that follows whichever translator is installed globally. The page is driven by an explicit language number passed to ChangeLanguage and kept in m_language, so each lookup has to be made for that language. The helper in common/texts.h gives a per-language translate(context, source, comment), and I will use it everywhere tr2 is used now. The NamedText table then drops to objectName plus source, and m_texts takes the context name so it can do the same lookup.

The header row needs some care. Several column titles share a source text with a control label: "Test Mode", "Set Value", "Max Value" and "Min Value" appear both as checkboxes and as columns. Giving the columns the disambiguation comment "column" lets a translator render a column title differently from the matching control without either one affecting the other. QT_TRANSLATE_NOOP3 expands to a brace pair of source and comment, so the array needs a small struct with two const char pointers. The comment must also be passed to translate, or the lookup misses. The loop runs c from 0 to kDataColumns inclusive, so the array has to keep nine entries in column order.

The remaining edge cases are in the message strings. The " ~" range labels were a full-width "～" in Chinese, so the translation has to supply that character or the Chinese layout changes. The unknown-mode message keeps its %1 and %2 placeholders, and .arg() runs on the translated text, so the translation must keep both. The fail verdict has a trailing space in English before the step list is appended, and the Chinese, which had none, must not gain one in translation. The Chinese translation file probably needs every one of these entries added, with its context and comment. refusedNameText still takes m_language, and I still need to check whether its own texts are covered.

QT_TRANSLATE_NOOP comes from the Qt core headers, so I will include QCoreApplication alongside common/texts.h. The long showError and getOpenFileName calls get rewrapped, but their arguments stay the same apart from the text lookup.

The language test should check that, once the program's Chinese translation is installed, each named control on this page shows exactly its old Chinese and English text, both at start and after every switch. It already lists LabelTestStepTotal, CheckRadioBoxTestMode and the other entries with their expected strings. It should also compare the nine header texts in both languages, so that a lookup that drops the "column" comment shows up as an untranslated header.